Whenever the layout is rebuilt in full (opening a large document, changing the width, pasting a chapter), the custom block layout lays out every block at once, so big documents stall. Layout cost should follow what is actually shown or queried. Positions and sizes must stay the same as a fresh full layout gives.

Today relayoutAll resets m_heights and calls layoutBlock on every block. documentChanged also lays out every block between the first and last touched block, however many there are. So the cost of a width change or a huge paste grows with document length, even though only a screenful is painted. My plan is to fill heights from a cheap estimate: the block length times the default font's average char width, wrapped to the available width, times the line spacing. Each block then carries a laid-out flag, and the real layout runs only when the block is painted, hit-tested or asked for its bounding rect. Caching the font metrics avoids building QFontMetricsF on every call. A small edit, of at most 64 blocks, stays eager, so typing feels the same. layoutBlock becomes const and the state it touches becomes mutable, because the queries that trigger it are const.

Edge cases: the flag vector has to be inserted into and erased from in step with m_heights when blocks are added or removed. relayoutAll should clear stale block layouts. With no text width, the estimate is one line per block. m_dirtyFrom should only move when a real height differs from the stored one, so settling an estimate does not needlessly invalidate the tops. The existing test that compares against a fresh layout checks only every seventh block. It should check every block, since it is the lazily laid-out blocks whose rects could now drift.